The clean command deletes a file whenever its size and modification date still match what the scan saw. A program can put both back, for example by rewriting the file and restoring its old date or by renaming a new file into its place, so a file with different content can be deleted, and its backup may not hold what was lost. Files that a running program holds open are also deleted. Cleaning should delete a file only when it is the same file with the same content, the backup stored that exact file, and nothing has it open. The usage text should say so.

Today `scanForCleaning` records each regular file as a `SeenFile` built from the entry's size and last write time. `backUp` then stores every found file into a new archive. It treats the whole backup as failed, and deletes nothing, if `stored` is false or if `engine.Skipped()` is not empty. After that, `deleteFound` calls `files.deleteSeenFile(path, seen)` for each file whose facts it can look up and reports Changed or a plain failure on standard error. Size and date are the whole test of "as the scan saw it". The backup and the deletion never compare the file they handle with the file the backup actually read.

That is the weak point. Size and date are what tools like touch -d, cp -p or tar x restore, and a rename can slide a different file in with the old values. Such a file passes `deleteSeenFile`. The archive may hold its earlier content, or the new content if the change came before the read, and nothing links the two. I want the seen record to carry more than size and date, so I'll build it in one place, `seenFileOf(entry)`, and use that in the scan and in the file system tests. The Linux test I'm adding rewrites one file and replaces another by a rename, restores their old date, and asserts that size and date match but `deleteSeenFile` reports Changed and leaves "new content" in place. It has to sleep briefly first, because the system moves change times on at its clock's tick.

The backup must also become the authority on what may go. I'll give the engine the scan's view as `SeenFiles`. It stores a file only while the file is still that one and unchanged, reading without following links, and it passes over the others with a ChangedSinceSeen reason. It then hands back what it stored whole through `TakeStored()`. A file that changed mid-read stays out of that set. Because the set limits deletion per file, a skipped file no longer has to veto the whole run. So I'll drop the `!engine.Skipped().empty()` condition: the skipped files are still named on standard error, they stay on disk, and only `!stored` makes the backup fail. I still need to check how the engine sets `stored` when it passes a file over for ChangedSinceSeen, so that one such file does not fail the whole backup. `backUp` now returns a small `Backup` holding the archive path and the stored stamps.

Deletion itself goes through a `SafeDeletion` built from the file system and an optional pointer to the backed-up stamps. It refuses files not in the backup (NotBackedUp), files changed since the scan (Changed), and files a running program holds open (InUse). It reports Deleted or Failed otherwise. With `--no-backup`-style runs there is no set, and I pass nullptr. `deleteFound` maps each outcome to a suffix for the "not deleted" line. Deleted and Failed get none, which keeps the existing message shape. A file whose facts cannot be looked up still counts as Changed.

The GUI cleaning commands need the same rule. `backupEnded` should receive the stored stamps and keep them for the run, and `startDeleting` should take the pointer and set up the deletion helper. `finish` should clear both. One-off deletions outside a run have no backup, so a small scope holder should create the helper with nullptr when none exists and drop it afterwards.

Tests should pin down the rewritten and replaced cases above. Beyond those, for the helper: a file absent from the backup set stays, a file open by another process stays as InUse, a file whose stamps differ from the stored ones stays as Changed, and the command's exit code stays 1 whenever something found was not deleted. The usage text should name the three conditions: same file with content unchanged, stored by the backup, and not held open.